When a legacy script is converted in the side-by-side panes, the review marks each line by its header note or body rule. It says nothing about lines the converter flagged as suspicious, and nothing about the script as a whole, such as a script with no program line. Users have to hunt for such problems themselves. The review should carry the conversion's warnings. Warned lines should get their own marks in the input and output margins, reachable with F8. The summary should say how many lines still need a look and how many were fixed. Users should be able to act on a warned line from its context menu.

Today TConversionReview collects header notes and body rules line by line. It hands over its input and output marks once, through takeInputMarks and takeOutputMarks, and keeps no copy. The convert routine clears the notes after each line, so any warnings the converter records are thrown away. I want the review to receive each line's warnings together with the repair the converter made, if there is one, and the converted text. It then passes them to a new warnings holder, TConversionWarnings, which keeps the warnings and the state of their fixes. The review exposes that holder so the editor can drive fixes and restyle marks.

The marks are the delicate part. A header line's mark has to stay at the header line's number, so I append the warned lines' marks after the review's own. I record where each appended block starts, in inputWarningsFrom_ and outputWarningsFrom_, at the moment the marks are taken. Mapping works in both directions: a mark index back to its warned line, returning -1 when it is not one, and a warned line forward to its mark index. Every warned line has an input mark. Only lines past the header have an output line, so the output side has to go through the holder's own index. The whole-script case, "no program line", arrives after every line has been read. I anchor it at input line 0 with no output line. The converter therefore needs an end-of-input call followed by one more flush of the notes.

TLineMarks also needs a few things: a menu extension hook that uses the pointed line for mouse menus and the caret's line for keyboard menus, a restyle call for fixed marks, and a way to list the marks on a line. Tests should check that the mapping between marks and warned lines round-trips, that the input-side lookup rejects indices beyond the warnings' count, and that header marks keep their positions. They should also check that a no-program-line warning lands on line 0 with no output mark, and that the summary's open and fixed counts are right.